The random-operator run sets up only one downloaded recording. It is a clean clip of four channels. Local play is never tried on a recording whose index is broken. The new checks after every step also have no effect on how a run ends: a seed passes unless recovery or the modal count fails. We want the sandbox to hold a second, damaged recording whose first segment has nothing readable, and the operator to know both recordings by name, start and length. A failed check should fail the seed. An environment switch should let long runs note their failures and keep going instead of stopping.

Today the home's PutFiles creates the folders, writes a picture and the firmware image, and ends by returning whatever rztest::WriteClipDownload returns. That call writes the "operator" clip, which starts an hour before now and holds 20 seconds on 4 channels. The runner builds the OperatorWorld with main, password and sandbox, but with no idea which recordings exist. After the loop, the report's failure is filled from RecoveryFailure and then from the modal depth. Nothing reads the result of the step checks, even though the operator now records a check failure.

The operator's new local-play move asks for recordings by name, so it needs each one's name, start and seconds. The home that writes the files is where those facts are known, so I let PutFiles fill a vector of OperatorWorld::Recording next to the error string. The runner then copies that vector into world.recordings. The alternative is to have the operator rescan the Download folder and parse the files, but that would duplicate the recorder's format knowledge inside the test driver.

For the damaged recording, I build a stream starting an hour before the good one. It has frames at seconds 0–2 and 7–15, four per second, with a key frame at each whole second. The first three seconds are segment 1 and the rest are segment 2, which leaves a gap between them. Those are 12 seconds of frames, 48 in all. After writing, I patch the first index entry at rec::kIdxEntriesOffset so it points 12 frames past rec::kFirstBlockOffset. Each frame is kVidFrameHeaderSize plus 200 bytes, so that offset is the first frame of segment 2. The first segment then has nothing to read through its index. This only holds if the builder writes 200-byte payloads by default and keeps frames contiguous in one file, so I insist that exactly one part comes back and fail with a clear error otherwise. The recording is declared as 16 seconds, which spans 0 through 15 inclusive of the gap. That is the range local play should accept even if parts of it are empty.

For the checks, CheckFailure goes ahead of RecoveryFailure. A broken invariant seen during the run is the more specific cause, and recovery or modal trouble may follow from it anyway. The operator's BudgetSpent already treats a check failure as the end, so the run winds down normally before the report reads it. GoOnAfterFailedChecks gets its value from options.goOn, which is set from the RZ_OPERATOR_GO_ON environment variable. That way long runs on a tree with known faults collect every kind of failure instead of stopping at the first.

A test should pin down three things. First, both recordings appear in the world with the right starts and lengths. Second, opening the damaged one locally neither hangs nor crashes, and ends at a sensible place. Third, a seed whose check fails reports that failure text, both with and without the go-on switch.